Presenting a large dirty rectangle is slow. Today the screen surface clears the whole rectangle, then draws the entire tree into it, then copies all of it to the presentation target. For a full-screen rectangle the back-surface pixels are gone from the processor's cache before the copy reads them back. Presentation should keep the same output but touch memory in a cache-friendly way. Test logs of presented rectangles should still show one rectangle per dirty area.

In Present, each rectangle in list_ is intersected with screen_rect_ and written back. The code then keeps a reference into list_->rects, sets context->clip to the whole rectangle, fills it with FillRect, calls DrawGroup::Draw and finally CopyRect to the destination. On a big rectangle the fill, the draw and the copy each stream through the full area, so the copy misses the cache. I want to split each rectangle into horizontal bands of rows whose size follows the screen width. A band is about 128 KiB of 4-byte pixels, and there is always at least one row, even for a zero or odd right edge. Each band is cleared, drawn and copied before the next one starts. Views already draw only inside the clip, so the pixels match one pass over the whole rectangle.

Drawing once per band calls Draw more often, and a view may add dirty rectangles to list_ while it draws. So I keep a copy of the intersected rectangle and no longer hold a reference into the list. Rows come in top to bottom and the last band is clamped with std::min. Splitting into bands changes what the framebuffer presenter records, so its log should join a rectangle that continues the last one straight down with the same left and right edges. A test should check that such bands merge, that a gap or a different left edge starts a new entry, that each frame keeps its own list, and that pixels still arrive.